Scripted test sessions can answer message boxes and pop-up menus, but not file dialogs. Any code path that opens a file dialog, such as Open or Save, therefore can't be driven from a script. Scripts need a way to answer the next file dialog with a path, or to cancel it.

Today Action::At knows only Loop, MessageBox and Popup. The ModalWatcher recognises a modal widget only by the object names kMessageBoxName and kPopupMenuName, and returns false for anything else. So a file dialog goes unrecognised and a script has no action to meet it. I'll add a FileDialog kind, match it on a "FileDialog" object name, and declare answerFileDialog(path) next to answerMessageBox in the header. In its onModal, an empty path rejects the dialog. Otherwise I selectFile the path (decoded with QFile::decodeName) and invoke the non-public accept through the meta-object. That matches what the dialog's own Open or Save button does, rather than poking at its child widgets.

If the dialog is still visible afterwards, it did not take the path. In that case I reject it and refuse, so a script can't hang on a dialog that stays open. The error messages in waiting and modalShown pick between names with a ternary that only knows "pop-up menu" and "message box", so a helper, modalKindName, should name all three kinds. Tests should cover a confirmed path reaching the caller, an empty path cancelling, a path the dialog rejects failing cleanly, and the mismatch message saying "file dialog". Whoever opens file dialogs probably still needs to set that object name, and that needs a look.